Each payload frame in the history log is checksummed with zlib's table-driven CRC-32, on every append and on every read. For receipt-sized payloads this costs more than it needs to. The checksum should be computed faster. The values must stay exactly the same, so that segments written by earlier versions still read back and new frames still check out with zlib.

Today crcOf seeds zlib's crc32 and feeds the frame's head, and then each part, through crc32_z, returning the low 32 bits. That is the standard reflected IEEE CRC-32. ISA-L's crc32_gzip_refl computes the same polynomial and convention. It folds with carry-less multiplies where the CPU supports them, so I can swap it in without changing the on-disk format. It takes the running CRC as its first argument and handles the pre- and post-inversion itself, so a seed of 0 matches zlib's initial value. Chaining it over head and parts then gives the same value as one pass over the joined bytes. Only the include and the body of crcOf need to change. The build also needs to link ISA-L, which I still have to check.

zlib stays as a test dependency, used as the reference. The test should write frames by hand with zlib's CRC and confirm the log reads them back. It should also append payloads split into parts and verify them with zlib, and check that a changed byte is caught. Sizes should straddle the folding stages: 1, 15, 16, 17, 63, 64, 65, 255, 4096, and a large one.